The tunnel's datagram link always starts on the default path, so there is no way to choose which path it begins on before the first accept. The measurement script for datagrams needs to start the link on a chosen path so it can compare paths.

Right now the class creates its ServiceDatagramLink (held in m_datagrams) at or after the first accept. It offers openDatagrams and a read-only datagrams() accessor, but nothing lets a caller pick the link's starting Path. The link probably just takes ServiceDatagramLink::kDefaultPath. For scripts/measure-datagrams.sh that is the gap: it wants to start on a given path and measure from there.

I'll store the requested path in a member, m_datagramPath, initialized to kDefaultPath so existing behaviour stays the same. A small setter, startDatagramsOn, fills it, and I'll document that it only matters before the first accept. I prefer this to adding a constructor parameter, which would touch every construction site for a tool-only option. I still need to check where m_datagrams is created and pass m_datagramPath to ServiceDatagramLink there; I'll also check that the link's constructor or some start call accepts a Path. Calling the setter after the first accept should have no effect on a link that already exists. A test should pin two things: without the call, the link starts on the default path; after calling the setter and then accepting, datagrams() reports the chosen path.